MakeSeamless has no test for pixels that are neither fully opaque nor fully transparent. The existing tests cover only a fully transparent strip. The weighting of a partly transparent pixel against the one it is blended with needs pinning down, including its integer rounding, so that later changes cannot silently shift the colour or alpha of seam pixels.

The current tests check MakeSeamless with opaque images and with a transparent strip that should add no colour. None of them checks a pixel with intermediate alpha. That case is where the accumulator's weighting matters most: the colour a pixel contributes should scale with its opacity, and the integer divisions decide the exact result. I want one small, hand-computable case rather than a broader property test, because the exact rounding is the thing most likely to drift.

A 1×4 column with a single faint red pixel in row 1 and black elsewhere, processed with MakeSeamless(column, 0, 2), keeps the arithmetic tractable. Row 1 lies in the faded region at q = 128. The cut black pixel weighs 127 and the kept red pixel 129 * 254 / 255 = 128. The test should assert the exact output pixel from those weights, red 255 * 128 / 255 with alpha 129 / 256, and check first that a result exists. I probably need to confirm against the accumulator that these truncations match what it really does before relying on them.